When the tool runs with `--progress json`, a wrapping program gets no word while transcripts are being phonemised. For a game with tens of thousands of lines that can take minutes before any file's progress appears, so the wrapper sees nothing and cannot tell a busy run from a hung one. The phonemising should be reported as JSON lines on stderr, ahead of any file's progress, and the last report should always show every line done.

Right now `Progress::Count` returns at once unless the mode is `ProgressMode::Bar`, so in JSON mode `InParallel` is silent the whole time. I'll let Count print a JSON object with the stage label, `lines_done` and `lines` when the mode is neither None nor Bar. I'll throttle it to one line every 250 ms like a file's seconds, but always let the final count through so a wrapper sees completion. In JSON mode the label should be plain "phonemising" without the command prefix, because the wrapper switches on the stage name. One catch: only the calling thread draws, and it can finish its own share of the work while the other threads are still on their last lines. Its final Count would then report fewer than all the lines. So after joining the pool I call the draw once more. I also remember the last count drawn and skip repeats, so the counts a reader sees go strictly upward and no duplicate lines appear.

The test runs two recordings with `-j 2` and `--transcripts` and parses each stderr line as JSON. It checks that every stage line comes before any line with a "file" key, and that each says "phonemising" with `lines` equal to 2. It also checks that `lines_done` strictly increases and ends at 2, and that file progress does appear afterwards.